The flow collector undercounts datagrams the kernel drops at its UDP socket. Today the drop count is taken only from the per-datagram overflow figure the kernel attaches to each received datagram. A burst that overruns the receive buffer and then stops leaves its final drops stated by no datagram, so the reported socketDrops stays low. The count can even go backwards when an older figure is stored over a newer one. Operators need received datagrams plus socket drops to add up to what was actually sent, so that loss is visible and exact.

Right now readBatch walks each message's control data and, on SO_RXQ_OVFL, stores the attached drop count straight into counters_.socketDrops. That figure is the socket's drop total at the moment the datagram was queued. Drops that happen after the last datagram that found room get reported by no datagram at all. When a flood ends while nobody is reading, the tail of the loss is never counted. The unconditional store also lets a smaller value overwrite a larger one, for example one taken earlier from the socket itself.

The socket keeps its own running drop total, so I'll ask for it directly with getsockopt SO_MEMINFO and read the SK_MEMINFO_DROPS slot. That needs linux/sock_diag.h. I won't poll it on every read. next() already has a once-a-second point driven by rateSecondEndUs_, so I'll call a new readSocketDrops there, ahead of and independent of the Netflow-only branch, so sFlow feeds get it too. If the call fails, or returns fewer bytes than reach the drops slot, I skip it quietly. Both sources now only raise the counter and never lower it, since both are monotonic views of the same kernel total. A compare-then-store on the atomic is enough because only this reader thread writes it. The header needs the new private method declared.

The test should flood one collector port with far more than the receive buffer holds and drain for longer than a second so the periodic read happens. It should then check that socketDrops is nonzero and that datagrams plus socketDrops equals the number sent exactly. Since the payload isn't sFlow, every read datagram should also land in foreign.